The number conversion helpers quietly fall back to the global decimal separator when a caller leaves it out. A calculation can then read and write numbers with different separators if the setting changes partway through. Callers should always state the separator they use, so each calculation stays consistent and testable.

Right now ConvertirTexto and TextoNumero take the separator as a parameter, but it defaults to SeparadorDecimal(). NormalizarNumero and ValorDeTexto in the other header do the same. So a call like TForm2::CalcularCertificado reads the global once for each helper call, and separately again for NotaCertificado. If FijarSeparadorDecimal runs between those calls, or a test sets the separator and forgets one call site, the text gets normalised with one separator and converted or written with another. I will drop the defaults so every call has to state the separator. The compiler then lists every implicit call for me. Keeping the defaults and just auditing callers would leave the trap in place.

Call sites need updating: CalcularCertificado reads the separator once into a local and passes it everywhere. The stress test's CompararCertificado does the same. The other callers that relied on the defaults still need a look. Tests should pin down that the same input gives different results with a comma and with a point, as the normalisation cases already do for "1.500,75".